The Screenshots test of the teaching views saves pictures of iron coherent and water incoherent scattering at 60 keV with the free-electron curves, per angle and per solid angle, and the polar window, but checks nothing. Someone has to look at the files to notice a fault. A missing curve, a legend drawn outside the graph, a view toggle that does nothing or a wrong polar curve would all pass. Each picture should be checked for what it is meant to show, so that the test fails when a picture is wrong.

Today Screenshots sets up each state and calls SaveShot on the calculation screen or the polar window. For iron it draws coherent scattering, turns on the free-electron curve and the legend, switches to per solid angle, and opens the polar window at 520×640. For water it draws incoherent scattering, switches the view and saves the polar window. SaveShot returns nothing the test looks at, so every state passes as long as nothing crashes. The pictures stay useful for a look by eye, and I keep every file name, but each state should also carry an assertion.

I don't want to compare against stored reference images. Those break on fonts and antialiasing. Instead I check colours and the model behind the picture. I wrap each save in a small lambda that saves the shot and also returns the grabbed image through Shot. Thomson's curve is drawn in dark grey, so I define a dark-grey test: red, green and blue equal and the red value between 40 and 120, exclusive. The data curve is red, checked with IsRed. Axes and text may already be grey, so first I count dark-grey pixels in the plain iron picture as a baseline. With the free-electron curve on, I expect more than 300 red pixels and more than 200 dark-grey pixels above that baseline.

The legend must sit inside the plot frame. I build the frame from ToLogicalPixel at (0, 1) and (180, 0) and require it to contain LegendOnScreen. For each view toggle I require the new image to differ from the one before, and I check the free-electron curve's title through CurveTitleAt. That title should read Thomson per solid angle for iron and Klein–Nishina at 60 keV per solid angle for water. After water switches to per angle, curve 0 should be titled "非干渉性散乱 水 60 keV". Some of these helpers, such as CountPixels, CurveTitleAt, LegendOnScreen and a Diagram accessor on PolarDiagramWindow, still need a look to confirm they exist; any that are missing I provide.

The polar window gets numeric checks on its curves as well as a picture check. For iron it must hold exactly two curves. Each curve's maximum is 1, so Thomson's (1 + cos²θ)/2 has value 0.5 at index 90, within 1e-9. The iron polar picture also needs more than 300 red and more than 300 dark-grey pixels. For water the picture needs more than 300 red pixels. There must again be two curves, the first labelled as water incoherent at 60 keV. The per-angle Klein–Nishina curve carries a sin θ factor, so it must vanish at index 180. Because π is kept to only five decimals, sin 180° is not exactly zero, so I allow values below 1e-5 and say why in a comment.

One edge is that the views' state may carry over from the iron screen to the water screen. The water screen opens per solid angle, which is why its first title check expects "立体角あたり" before any toggle. I also rewrite the comment above the test to say what each picture is checked for, not only what it pictures.